Image and PictureBox controls lose precision when placed in twips. A Move with fractional values, such as 7.5 or 640.9, comes back rounded to whole pixels, so code that stores and compares positions drifts. A PictureBox with AutoSize on should fit its picture, counting its border, without moving. Pictures loaded lazily should be read only when the control is actually shown, at most once, and never if they have been replaced first. Only an unstretched Image should take the deferred picture's size, and it should do so before the picture is read. These behaviours need tests so they stay fixed.

Today the Image and PictureBox controls probably turn the twips passed to Move straight into a pixel geometry. Left, Top, Width and Height are then computed back from that geometry, so any fraction of a pixel is lost. At 15 twips per pixel, a width of 228 becomes 15 pixels and reads back as 225. For a VB-style caller that saves a position and later compares it, that is a silent change of value. What I want is for the control to remember the exact twips it was given, place itself on the rounded pixels, and report the remembered values.

That remembered value must not go stale. If something else resizes the widget, for example a plain QWidget::resize, the stored twips no longer describe it. The control should then fall back to reading its pixels. The test pins both halves. After place(7.5, 1497.5, 228, 640.9) inside a borderless twips PictureBox, the geometry is QRect(0, 100, 15, 43) and the read is exactly the values given. After resize(20, 10), the read becomes QRectF(0, 1500, 300, 150). I run it for both Image and PictureBox, because both should share the behaviour, and a data-driven test keeps the checks identical.

For AutoSize, the PictureBox should size itself from the picture plus its border. A 300 by 200 picture is 4500 by 3000 twips. With the fixed-single border the box becomes 4560 by 3060, which implies 2 pixels of border on each side. Without a border it is exactly 4500 by 3000. With AutoSize off it stays at 1500 by 1500. In every case Left must remain 150, since auto-sizing should grow from the top-left corner and not recentre the box. When auto-sized, Image() should still be the picture's own size, so the border does not leak into the drawing surface.

Deferred pictures exist so that expensive decoding happens only when needed. The reader should not run at SetDeferredPicture. It should run once the control is shown, and only for the control that still needs it. A control whose deferred picture was replaced by SetPicture should never call its reader. I also hide that control to cover the case where it is not visible. After Show and exposure the count should settle at 1. Grabbing the shown image must give Red at the first pixel, and Picture() must be the 2 by 1 image. The replaced control keeps Yellow, and further access must not trigger a second read.

One subtle edge is sizing. An unstretched Image auto-fits its picture, and the deferred size is known up front. So the control should take the 30 by 20 size immediately, without calling the reader. Otherwise layout would force the decode early and defeat the point. The stretched images in the same test are where the reading itself is pinned down.

I declare the three new test functions in the plain private section after mPressed and implement them after the frame mouse test. The support code they rely on, namely TwoColours, the colour constants and win32::ToQRgb, probably already exists for the other tests, but I should confirm it. The production side needs the stored-twips state in both controls and the border-aware AutoSize. It also needs the lazy reader, triggered on show or paint and cleared by SetPicture. I still have to check how those hooks fit the existing control base class.